When a clerk has typed a charge slip on an open billing screen and not saved it, some ways of leaving the screen quietly throw the slip away. Opening another patient from the finder does this, and so do Escape, Exit and Next Patient. Only the close box and tab keys ask first. Every way out should ask the same question. If the clerk keeps the slip, they should stay on the screen exactly as it was, and nothing should be taken out of the finder's registry.

Today the adapter's unload() returns nothing. It clears the form's leave hook, sets m_unloading and calls unloadScreen() unconditionally. When the finder opens a patient whose screen kind is already open, it calls unload() and then forgetBillingScreen(). The form's own Exit and Next Patient options clear the open flag before unloading. So unsaved rows vanish on these roads. Only closeEvent and a tab changed by a key check mayLeaveTypedSlip().

I'm making unloadScreen() ask first, returning false when the clerk keeps the slip, and having unload() pass that answer back to its callers. The adapter's unload() already takes the registry hook off before unloading, so on refusal it must undo that: reset m_unloading and reinstall the hook. Otherwise a later leave would not clean up the registry. The constructor builds that hook inline, so I'll move it into a private leaveHook() that captures the form QPointer and the kind. Then the constructor and the refusal path share one lambda instead of copying it. Asking inside unloadScreen() keeps every road consistent, which is better than asking in each caller. The finder returns early when unload() is refused, and the in- and out-patient option handlers clear g.InPatientOpen or g.OutPatientOpen only when unloading succeeds.

An edge case: a screen that is not loaded, or is already unloaded, must leave without asking, or the destructor path could prompt. A test should type a slip, answer No, and check that the screen, its rows and its registry entry survive Escape, Exit, Next Patient and a finder reopen. Answering Yes should unload it and forget it.